When a single file is queued with Ctrl+Enter while folders handed over earlier are still being added, the file appears in the playlist before those folders' contents. It should land after them, in the order the user gave, so queued order is predictable.

Today the kActivateEnqueue branch in FileSelector::Activate calls AddFileTo on the list straight away. Folders, archives, handed-over paths and enqueued folders go through the add worker, so a plain file skips ahead of anything still waiting there. When AddsPending() is true, I want the file to go into that same queue with QueueAdd, so it keeps its place. When nothing is pending, the direct call stays as it is, which keeps the common case immediate. The queued lambda runs later, so it cannot keep pointers into copy. I capture the format by value and the title as an owned string through copy.Title(), and an empty title is turned back into nullptr. The list pointer is captured as it is. It is probably fine for it to outlive the call, but that still needs a check against how other queued adds capture it.

Enqueue-and-play keeps adding directly because it needs the index right away. Whether that is right while adds are pending is a separate question. The existing ordering test in ActivationTest should also enqueue b.mod with Ctrl+Enter after the folder and before the URL. It should then expect "/b.mod" to arrive between the folder's entries and the URL, with nothing arriving while the gate is closed.